Trigger hooks around record writes misbehave. A failing before-insert, before-update or before-delete hook is passed to the error hook as if the write itself had failed. A failure in the after hook escapes with no chance to handle it. The after hook is given the record number the write started with, not the record's physical number, so after an insert it gets a placeholder. A before-delete hook sees a stale old record. A trigger can also write back into the table it is firing for and re-enter the write. These hooks need to behave predictably before trigger events are exposed to users.

Today `WriteFrame` calls the before hook and `WithWriteLock(write)` inside one try block. Any exception from either goes to the error hook, which may abort or loop back. The after hook runs only once the loop breaks, outside any try, and it receives the `recordNumber` passed into the frame. For an insert that is whatever the caller passed before a record existed, not the physical number. In `DeleteRecord`, `saved_ = current_` runs inside the write lambda. That is after the before hook has already looked at `saved_`, so the hook reads whatever an earlier write left there.

I want the error hook to cover exactly the write and its after hook. The before hook is the user's own veto, and its exception should reach the caller unchanged, so I will call it ahead of the try. The after hook moves inside the try, after the write, so its failures reach the error hook like a failed write does. The comment says that hook may end the write silently or run it again from the before hook. To give the after hook the real record, `WithWriteLock` has to return what the write lambda returns. Each lambda in `InsertRecord`, `ModifyRecord` and `DeleteRecord` then ends with `return number;`, and the header declaration changes to return `std::int32_t`. One alternative is to read the number off the cursor after the write, but `FinishWrite(reposition)` may move the cursor when `reposition` is set. Returning it from the lambda is more direct. For delete I will set `saved_ = current_` before `WriteFrame`, so the before hook sees the record about to go.

The re-entry guard has to live on the table, not the cursor, because the harmful case is a second cursor open on the same table. I will wrap every hook call, the error hook included, in a small helper. It records `table_->InTrigger()`, sets it true, and restores the old value from a destructor, so the flag comes back even when the hook throws. `WriteFrame` then refuses up front with `NEXORA_TRIGGERERROR` when the table is already in a trigger. I restore the previous value rather than clearing it, so the flag survives any nesting where a trigger on one table writes another table whose trigger is also running. The check sits before anything else is touched, so a refused nested write leaves no partial state.

The trigger events coming with the record view attachment will probably open BLOB values from the saved old image. Those must be closed however the write ends: success, abort, or an exception. A destructor-based guard handles that. It runs `CloseRecordBlobs(saved_)` only when there are open blobs and `saved_` has the full record size. It swallows failures, since this only frees memory and the cursor frees the rest when it closes. Throwing from a destructor during unwinding is not an option anyway.

There are edge cases to keep in mind. On a retry the before hook runs again, and a failure there now passes straight out rather than looping through the error hook. The error hook itself runs marked as in a trigger, so it cannot write the table either. The `open_`/`readOnly_` check stays first. Callers that depend on the old routing of before-hook failures through the error hook, and on the pre-write number reaching the after hook, still need a look.

Tests should pin down three things. First, a throwing before-insert hook escapes without calling the error hook, and no record is stored. Second, a throwing after-insert hook does reach the error hook, and the record stays stored when the hook aborts. Third, the call log shows the before hooks with the placeholder number and the after hook with physical number 1. The tests should also check that the session reports being in a callback during hooks and not afterwards. A separate test should insert through a second cursor on the same table from a before-insert hook and expect `NEXORA_TRIGGERERROR`, then confirm that the second cursor can write normally once the hook is removed.